When the tool is run with -freeze or -thaw and a -t word that matches no thread, it prints "no thread frozen: -t X matches no thread" (or "no thread thawed: …"), but it still exits 0. Scripts that check only the exit status can't tell that the freeze or thaw they asked for never happened. The run should end with a non-zero status in that case, and a -thaw that does name a thread should still exit 0.

Today the capture run ends in RunSteps with a status of 1 only when target_ended_ or save_failed_ is set, and 0 otherwise. ThawChosen already knows when a selection chose nothing. It prints the "no thread frozen" message when opt_.freeze is on, frozen_ is zero and a selection was given. It prints the "no thread thawed" message when opt_.thaw is on, matched is zero and a selection was given. Neither case reaches the return value, so the run reports success even though the one thing it was asked to do was not done.

I'll add a flag on CaptureRun beside the existing ones, for example nothing_chosen_. ThawChosen sets it at the same two points where it prints, and RunSteps ORs it into the status. That fits how save_failed_ already works. Setting it where the message is printed keeps the two together, and it is the same condition ("a -t word was given and nothing was chosen"), so I don't need to work it out again later. The run still reports what it captured, and the existing comment on the return gets one more reason. An empty selection doesn't set the flag, so a freeze or thaw with no -t stays as it is.

The live-target tests already cover both paths, so they should pin the status down. In the freeze test, each no-match word (a name like TIKC and a number past 32 bits) must exit 1, and so must the lone typo case. In the thaw test, the same no-match words exit 1 while the suspend counts stay where they were. A -thaw -t TICK that does match must exit 0. That guards against the flag firing whenever a selection is present.